Several dialogs (the grid select dialog, column settings, locate, filter) each build their own OK/Cancel button box, with the same captions and object names copied into each. Give them one shared way to get these buttons, so the labels and names stay consistent and are kept in one place.

In TfrmSelectGrid the constructor builds a QDialogButtonBox by hand. It adds "确定(&O)" with AcceptRole and names it btnOK, then adds "取消(&C)" with RejectRole and names it btnCancel. It turns off autoDefault on each button right after naming it. TfrmColumnSet, TfrmLocate and TfrmFilter repeat the same few lines, except that they make OK the default button. I'll put the creation into commdll as addOkCancelButtons, which returns a small struct holding the box, ok and cancel. Each caller can destructure it with structured bindings and then make its own tweaks, so setAutoDefault(false) stays here and setDefault(true) stays in the others. The helper only creates and names the buttons. Connecting accept/reject and placing the box in a layout remain the caller's job, because those steps differ between dialogs.

The header can use forward declarations, and the includes go in the implementation file. The variable names buttons, ok and cancel don't change, so the rest of each constructor compiles as before. A test should check that every dialog still has children named btnOK and btnCancel with the same captions and roles. It should also check that TfrmSelectGrid's buttons still have autoDefault turned off.